The window freezes whenever another program holds the journal file. Each record is written on the GUI thread, and a file that is busy is waited on for its busy time-out, which is seconds. While that wait runs, the whole desk stops responding. The window should carry on at once when it records an intent or a result. The records should still reach the file, in the order they were made, and any failure should still be reported to the owner as it is today. Anyone reading the journal must still see everything recorded before the read.

Today recordIntent, recordIntents and recordResult write synchronously through the vyxjournal::Writer on whatever thread calls them. The GUI calls them directly, for example VaultDesk::add when it records a download that was not kept in the vault. When another connection holds an exclusive lock, the writer waits out the busy time-out on the GUI thread and then usually fails anyway. The problem is where the wait happens. The lock itself can't be avoided.

I'll add a queued path next to the synchronous one. The journal gets its own QThreadPool with a max thread count of 1, and a single worker gives ordering for free. I considered a dedicated QThread with a moved worker object. The writer, though, already lives inside Journal, and a pool of one is less machinery. queueIntent has to return before the row id exists, so it hands out a ticket from an incrementing counter, never 0. On the worker, a map from ticket to row resolves it. The map is touched only on the worker thread, so it needs no lock. queueIntents mirrors recordIntents as one transaction with one ticket per intent. If the batch fails, every ticket maps to 0. queueResult ignores non-positive tickets, and a ticket whose intent failed writes nothing. The file may not be open when a job runs, so the worker opens it lazily. m_open and m_lastError belong to the GUI side, so the worker sets them and calls fail() only through queued invokeMethod calls. writeFailed therefore still arrives on the owner's thread.

Readers need flush(), which waits for the pool, and the destructor must wait too so that queued records land before the writer closes. The pool is declared last so that it is destroyed first. Callers such as VaultDesk move to the queued calls. The test should hold BEGIN EXCLUSIVE from a raw connection and check that queueIntent returns a ticket at once. It should cover two cases. In one, the lock is released quickly and both records are written in order. In the other, the lock is held past the wait, and the failure is reported exactly once while the result writes nothing.